Unpacking a package records every file path it stages in the package's own file list, a second copy of what the transaction already holds, and this costs memory on large installs. The package should stop keeping that copy. Removing a package later in the same run must still take back its staged files, and must still spare files that another package stages.

Unpacking no longer fills `package.files`. Instead, the package keeps sorted runs of the transaction's creation numbers plus a generation. `installedFiles` can resolve these only when it is given the transaction. Today `uninstallPackage` calls `installedFiles(package, board)`, and `listedByAnother` takes only the `BoardPaths`. For a package unpacked earlier in the run, both would therefore see an empty set. The staged files would stay behind, and a file another package just staged would not count as listed. So both need the transaction. `listedByAnother` can take the `Transaction` itself and use `transaction.board()`, instead of carrying the board and the transaction side by side.

Packages read from an entry or left unread should behave as before. The transaction pointer is optional, and I expect `installedFiles` to ignore it when nothing is staged. That needs a check. After `dropAll` bumps the generation, `forEachCreation` returns false, and what `installedFiles` does then also needs a look. Tests should pin down three things: uninstalling right after unpacking in the same run removes the staged files, a file staged by two packages stays when one is removed, and the install-record test still lists the unpacked paths through `installedFiles`.